The tree-sitter-related sources do not follow the project's formatting conventions. In the benchmark for building an editor state and in several code-editor headers, the tree-sitter API header is included after the standard library headers. Elsewhere it is expected to come first, in its own group. Several long statements also run past the column limit or wrap by hand instead of the way the formatter would. Bring these files into line with the formatter, with no change in behaviour, so that running the formatter over the tree produces no further edits.

The benchmark builds an editor state for JSON, JavaScript and HTML text and compares it with a bare parse. It currently includes the standard headers (atomic, chrono, cstdio and so on) first, then the tree-sitter API header in a separate block, then the project's editor headers. Several headers in the code-editor area use the same order. The formatter's include grouping evidently wants the angle-bracket tree-sitter header in its own block at the top, ahead of the standard library, with the project's quoted includes staying last. The cause is just an include-category rule the files were written before or without. It is not a real dependency problem: tree_sitter/api.h should be self-contained, so moving it ahead of the standard headers should not change compilation. I will still build to confirm that.

The rest is line breaking. In jsonText, htmlText and the JavaScript builder, repeatTo is called with a raw string literal whose closing part sits at the start of a line, followed directly by ", size)". The formatter wants the size argument on its own line, aligned with the first argument. In htmlText the concatenation also breaks around the plus signs. The two printf calls in compare and main run past the column limit. The formatter moves the whole argument list to a continuation line and splits the first format string into two adjacent literals. In one predicates header, the declaration of matchSatisfiesPredicates reflows to use the wider limit.

I am not hand-tuning any of this. I am accepting the formatter's output verbatim, because the goal is a tree where running the formatter is a no-op. Any hand adjustment would only be undone the next time someone runs it. The only alternative would be to loosen the include-category rules to match the existing files. That would leave the benchmark inconsistent with headers that already follow the convention, so conforming the files is simpler.

Two edge cases need care. First, the printf format string is split into adjacent literals in the middle of "(%zu runs)". Adjacent string literals concatenate at compile time, so the printed output is identical, and I should check that no space is lost at the join. Second, the raw string literals must keep their contents byte-for-byte, including the embedded newline before the closing delimiter. Only the text after the closing parenthesis may move. That way the generated JSON, JavaScript and HTML, and so the benchmark sizes, stay the same.

There is no behaviour to test. The check is that the project builds cleanly, that the formatter reports no diffs on these files, and that running the benchmark by hand prints the same kind of lines as before. Other files with the same include pattern probably exist and still need a look in the same pass.